Several source files, including this PNG test file, do not match the project's formatter settings. Long calls are wrapped by hand, method chains sit on one overlong line, and trailing comments are misaligned. Running the formatter produces noise in unrelated reviews and trips any format check. The code should be brought to the formatter's output without any change in behaviour.

The code is already correct. The problem is that the layout is not what the formatter produces. In ParseChunks, the crc32 call over the chunk's type and data is broken after its pointer argument. The formatter instead puts the whole quint32(crc32(...)) expression on its own continuation line after the initializer. In the iCCP check, the chain of prepend calls builds the big-endian plain size that qUncompress expects. It runs past the column limit, so each prepend goes on its own indented line. The other changed files have the same kind of drift: hand-wrapped compress2, jpeg_write_marker and Exiv2 calls, one-line constexpr helpers, and column-aligned trailing comments.

I will take the formatter's output as it is rather than hand-tune it. That way a later run does not undo the fix. Nothing semantic may move: the crc32 arguments, the byte order of the prepends (the lowest byte first, so n >> 24 ends up in front) and the comparison against metadata.iccProfile all stay the same. No new test is needed. The existing CRC and ICC-profile round-trip checks should still pass as before, and a formatter dry run should report no changes.